In this platform header, the comment describing what SetTextInput does sits above the TextPainter typedef instead of above SetTextInput. Two comments run together, so a reader takes the text-input description as part of the painter's documentation. Each declaration should have its own comment directly above it.

At present, the comment about the game wanting typed text is followed straight away by the comment about the platform drawing in the game's font. Both end up above the TextPainter alias, and nothing sits above the _WIN32 block, which defines SetTextInput as a no-op. The first comment never names SetTextInput. So a reader scanning the file links it to TextPainter and finds the actual function with no explanation. The Windows note is also vague about what it means: it says the program is keyboard-only, but not that it needs neither text input nor painting.

I'll move the text-input comment below the TextPainter alias so it sits right before the platform-conditional definitions. I'll start it with the name SetTextInput so it stays clearly attached even with the #ifdef line between them. I'll also say that the Windows program has neither feature, which explains why both SetTextInput and SetTextPainter are empty there. This is a comment-only change. No behaviour, signatures or the non-Windows branch change, so there is nothing to test beyond the build still compiling.